When the importer keeps single-character pairs, it collects their entry numbers in a list that sits beside a hash set holding the same positions. That duplicates memory on large tables. The set should be able to hand back the kept numbers in ascending order, in a buffer with room for the later fill. The tests should cover this.

Today `takePairs` reserves `pairs` for twice the singles and keeps a `CompactIndexSet` of positions into that list. So every kept pair sits in memory twice. The entries arrive in reading order, and entry numbers rise with it. That means the set could hold the entry numbers themselves, bounded by `table.entries.size()`, and give them back sorted at the end. I'm adding `takeAscending(room)` to `CompactIndexSet`. It finds the largest number held, marks every held number in a bit vector, frees the slots, and only then reserves the output on huge pages with at least `max(room, count_)`. The bit vector keeps the cost of sorting linear. Freeing the slots before the reserve keeps the peak memory low.

For the empty set, I need to avoid sizing the vector from `largest + 1` when nothing is held. The existing growth test already builds sets with and without a bound. I'll extend it to compare `takeAscending` against the sorted first numbers and to check that the capacity is at least the room asked for.